The command-line tool's `look` command does nothing useful today. It prints that it is not available in this build and exits with status 2. Users want to point it at an element file, pick a satellite by index, give an observer's latitude, longitude and altitude, and give a UTC instant written as YYYY-MM-DDTHH:MM:SS with an optional fraction. It should then report where that satellite appears. The arguments must be checked strictly, so that malformed numbers or timestamps are rejected instead of being silently misread.

The shared CLI support code can read a file into bytes and load element sets into a catalog. It has nothing for turning command-line text into numbers or times. The `look` command needs both: latitude, longitude and altitude as doubles, and the observation instant as a Julian date. Other commands will probably want the same checks, so I'm putting the parsers next to `loadElementFile` and declaring them in the support header rather than hiding them in the `look` source.

For numbers I rely on `strtod` and require three things: the end pointer has moved, the remaining text is empty, and the result is finite. This rejects "12abc", empty strings, "nan" and "inf". Range checks such as |lat| ≤ 90 stay with the caller, because only the caller knows the limits.

For time I use a fixed-position parser rather than `sscanf` or `strptime`. `sscanf` accepts signs, leading spaces and a varying number of digits. The rules are: four year digits, then two digits each for month, day, hour, minute and second, separated by '-', 'T' and ':'. The string must be at least 19 characters. If it is longer, character 19 must be '.', followed by one to three digits, with a total length of no more than 23. Each fraction digit is scaled by 100, 10 and 1 to give milliseconds, so ".5" means 500 ms. I check month 1–12, day 1–31, hour ≤ 23 and minute ≤ 59, and I allow second 60 for a leap second. Days that don't exist, such as Feb 30, are left to `JulianDateFromCalendar`, and I treat `kInvalidJulianDate` as a failure.

Tests should cover the following:
- Good inputs with zero, one and three fraction digits.
- Rejection of a trailing '.', four fraction digits, a missing 'T', a non-digit in any field, and strings shorter than 19 characters.
- Rejection of month 13 and of a calendar-invalid day.
- `parseNumber` accepting "1.5" and refusing "1.5x", "" and "inf".